A register's "settings" block in the daemon config only accepts a setting under the exact name that FindSetting knows. The driver's property interface also gives settings second names, such as the localized "Порт" for PortNumber, and those are rejected as "no such setting". The "ConnectPwd" spelling is accepted, but it is stored under that alias rather than the real name. Any name the property interface takes should validate, and the register should keep each setting under the driver's own name so it applies correctly later.

Today CheckSetting maps "ConnectPwd" to "ConnectPassword" and asks FindSetting for that name. That lookup only knows the plain setting names, so a property's second name fails even though the property interface and SetParameter would accept it. ParseConfig then stores the name exactly as the user wrote it into TRegisterConfig::Settings. So even the accepted "ConnectPwd" alias travels on under a name that is not the driver's own. Whatever later applies these settings probably looks them up by the real name, and that needs checking.

I plan to resolve the name through GetPropNum, keeping the "ConnectPwd" mapping before the call, and to take the canonical ID from GetProperty(num). That ID is then used for the trial SetSettingValue, for restoring the saved value, and it is handed back through a new optional out parameter AId. The parameter defaults to nullptr so other callers of CheckSetting keep compiling. I would rather return the resolved ID from CheckSetting itself than add a second lookup in ParseConfig. That keeps one path deciding both validity and identity, under the same static driver and mutex. When the check fails, AId is never written, so ParseConfig stores an empty name. That is acceptable because a fault is already recorded and the config is rejected. The header comment on Settings should say it now holds the setting's own name.

The test should feed a register with "Порт" and "ConnectPwd". It should expect no faults and check that every stored name is "PortNumber" or "ConnectPassword". The existing "NoSuchThing" and "IPPort" fault rows should keep their messages, since those still use AName.